Reading many large photographs one after another is slower than it should be. Each file gets a fresh buffer, so every big image pays for a new mapping, page faults and an unmapping, which can cost more than reading its header segments. We want file reading to stay cheap across a run of files. A shorter file must still be judged only on its own bytes.

Right now `open` allocates `fi_buf` with a nothrow `new unsigned char[fi_size]` for every nonempty file, and the destructor just closes the descriptor and lets the buffer go. The tools handle one file at a time, so I can keep the buffer of the last closed image in a function-local static and hand it to the next image whose size fits. When I release it in the destructor, I keep it only if it is no larger than the 256 MiB cap and larger than any spare already held. When a file doesn't fit, I drop the spare before allocating, so two big buffers never coexist. I also switch to `posix_memalign` with page alignment, because a plain large allocation can start 16 bytes past a 32-byte boundary, and on some processors the kernel copy into that is much slower. That means a custom deleter calling `free`.

I track `fi_capacity` separately from `fi_size`. The real risk is stale bytes from a longer previous file, so nothing may expose data past `fi_loaded`. `reader()` already bounds itself by `fi_loaded`. A test should read a long file, then a truncated copy cut inside its EXIF segment, then the long file again. It checks that the short file is reported as truncated and that the long file gives the same result both times.